The CLI roundtrip test that checks every sample song in every layout builds the same sample file twice per layout. It builds once to write the file and again later to read song offsets. It also writes the file by hand with a separate path and write helper. The test should build the file once per layout and write it in one step, so it reads more simply and the two uses cannot drift apart.

Inside the layout loop, the test currently asks the temp folder for a path, then asserts that fixtures::writeBytes succeeds with the bytes of a fresh fixtures::buildFile call. Further down it calls buildFile again with the same layout and sample songs to get built.songs[1].headerOffset for the dump-and-edit check. Both calls use the same inputs, so they probably yield identical output, but the duplication hides that, and any change to one call could quietly desync the offsets from the file on disk.

I'll hoist the single `built` to the top of the loop body. I'll use folder.write, which another test file already uses with dir.write, to write built.bytes and return the path. The explicit ASSERT_TRUE on the write goes away, so I should check that TempDir::write fails loudly on a bad write. The later header-offset code keeps using `built` unchanged. Nothing new needs testing; the existing expectations still pin status 0 for each layout and the single-byte edit behaviour.